Under Wine, copying many files into one folder is slow. Each copy's temporary file is created beside its destination, so each new name costs a read of a folder that keeps growing. Copies should be written somewhere nearly empty and only renamed into place. They must keep the permissions of files made in the product's folders, and no leftover folders should remain after copies finish, a failed run, or tests.

Today SostituisciSenzaSalvare makes its temporary file in the destination's own folder and renames it through the one handle. Under Wine every name not yet present costs a read of the whole folder, so each copy pays twice, once to create and once to rename away, on a folder that fills as the copies go. I'll create a hidden per-process folder, `.noce-<pid>`, beside the destination's folder, in its parent and not in a temp directory, so copies inherit the same permissions. I'll only use it when CreateDirectoryW makes it fresh. Where there is no parent, a drive root, no rights, or a file holding the name, the copy goes beside the destination as before. If the folder is on another volume, the rename fails and the copy is retried beside. So `scrivi` must write the whole content on every call, and CopiaFile has to rewind its source first.

The header needs to say this and declare RimuoviCartelleNascoste. It gets called before deleting files or folders, when saving starts, in FineImmediata, and in the test temp-folder teardown. A test should check that nothing new appears in the destination folder while the copy is written. It should also cover the fallback cases and check that the hidden folder is gone afterwards.